Every writer in the system goes through a staged file on disk, so it cannot produce bytes that never become a file, such as clipboard data or fuzz-target output. Writers should be able to stage their output into memory, with the same commit/discard semantics they have for a file on disk.

Today StagedFile only knows the disk path. create() makes a temporary beside finalPath, and commit() closes it, sets error_ from strerror(errno) on failure and otherwise moves the file to its name. discard() closes it and removes temporaryPath_. BinaryFile can now write into a vector through its own createInMemory, so I want StagedFile to forward to it. I'd rather do that than add a separate in-memory writer, because every existing writer already takes a StagedFile and calls file() on it. I keep a pointer to the sink so that commit and discard know which mode they are in. In memory mode, commit just closes and returns true: there is no rename, and there is no close error worth reporting. Discard empties the sink, so a failed job leaves nothing behind, the way an unlinked temporary leaves nothing on disk.

createInMemory first discards anything that is already staged, then clears error_ and finalPath_. That way a reused object drops its old temporary file and no stale name survives. Commit must null sink_ after it succeeds; otherwise a later discard, which the destructor probably calls, would wipe the committed bytes. The header needs the new member and its includes. Tests should pin three things: a commit keeps the written bytes, a discard leaves the sink empty, a discard after a commit does not touch the sink. A test should also check that the created-file write limit still applies, since BinaryFile carries it over.